When the simulator talks over a pseudo-terminal, a listener that opens the port at the wrong speed still receives clean sentences, because a pty never garbles anything. A real serial line would give that listener garbage. The simulator should reproduce what a mismatched listener would actually hear, so speed misconfiguration shows up in testing. It should also accept the common speeds beyond 4800 and 38400.

In the send loop of `run`, each piece's bytes go straight to `line->write` and then to `tee.write`. On a pseudo-terminal the baud setting never touches the data, so a listener configured for a different speed reads perfect NMEA. Both ends of a pty share the termios speed, though, so I can read the slave side's input speed to learn what the listener last set. `listenerBaud` returns 0 when the speed is unknown, or on a real device where the hardware already corrupts a mismatch. I only transform the bytes when that value is non-zero and differs from `options.baud`. In that case I run them through a misread routine that models what a receiver at the other rate would decode.

I send the transformed bytes to the tee as well, so the log records what the listener heard. Binding a const reference to the conditional avoids a copy in the misread case, but the conditional is a prvalue, so it copies `piece.bytes` otherwise. The speed mapping also needs to grow past 4800 and 38400, or every other speed collapses to B4800 and the mismatch check reports the wrong thing. Tests should check three things: matching speeds pass the bytes through untouched, a zero listener speed passes them through, and a known mismatch produces a deterministic misread.